The pause guard used around game commands works on the board itself. A command may destroy or replace that board, for example when a handler starts a new game, and the guard then touches it again when the command ends. The timer already guards against this with its own liveness flag. The pause behaviour must stay as it is: restore what was there before, resume only once, and keep a player's pause.

Today the pause tests hand TGamePause a `board` that is the board itself, and they pause the game through `board->TogglePause()`. I want the guard to hold the object that owns the board and reach the board through it, so it can tell whether the board is still there when it resumes. The fixture's `board` therefore becomes that owner, and every direct toggle in the tests goes through `board->Board().TogglePause()`. The timer's `shared_ptr<bool>` flag is the same idea in a one-off form. I am moving it onto a small shared lifetime helper with `End()`, `Watch()` and `Alive()`, so the timer and the owner probably use one mechanism rather than two.

The existing cases still have to hold unchanged. A game paused before the command stays paused, and `WasRunning()` is false. A failing command leaves the game as it was and resumes the music after each pause. An early `Resume()` is the only resume, even if the player pauses again before the scope ends. Those assertions should pass untouched apart from the accessor. A further test should probably free the board inside the command and check that the guard's exit neither crashes nor resumes anything.